Several File menu commands still do nothing useful. Map import, comma-separated import and export, rich text and HTML export, Page Setup, Print and Print Preview all answer with a "not available yet" message, and so does Ctrl+P, even though the program already has the import, export and printing work behind them. These commands should run that work. A comma-separated import over a slice should be a single undo step that marks the map changed. A file that cannot be imported should be reported under the user's own file name, not the name of a temporary copy, and the slice should keep what it had.

Today the dispatcher gets its file-menu services from FileServices::get(), which fills in only ExportPresentation. Every other entry is empty, so the Call template and the explicit null checks in FileImport fall back to NotAvailableYet. That is why Page Setup, Print, Print Preview, the comma-separated import and export, the map import and the document export all show the placeholder message. The real routines probably already exist behind headers such as ImportMap.h, ExportMap.h, MapImport.h, clsExport.h and printcommands.h. I want to confirm their exact signatures before I bind them.

I'll fill every service in the static initializer. DoImportMap, ImportMap, ExportMap, Print, PrintPreview and PageSetup get thin lambdas that call the global functions; I qualify those calls with :: so they don't collide with the member names. ExportDocument sets up a clsExport with the canvas and filename and then shows its dialog, the same way ExportPresentation drives frmPowerPoint. Once every entry is filled, the Call helper and the null checks are dead code, so I remove them and call the services directly. I keep the services table rather than calling the functions straight from the dispatcher. Tests still swap in doubles through FileServices::get(): test_dispatcher records calls, and the new Ctrl+P test replaces Print to check that the current slice is passed.

The comma-separated import path has a real ordering bug. The dispatcher opens an UndoGroup and clears the nodes before services.ImportMap has read anything, even though the comment claims nothing is cleared first. A bad file therefore wipes the slice. The canvas-file path already does this correctly in ImportCanvasFile: it reads first, then clears and adds inside one undo step. So I change ImportMap's signature to take a replace flag and let the import itself decide when to clear, after a successful read. The dispatcher then just passes true. This means ImportMap's implementation, and probably its header, must accept the flag and do the clearing and the undo grouping itself. I still need to check that it does. The test double in test_dispatcher also has to gain the bool parameter, and it records "adding" when replace is false.

Error messages need a fix as well. ImportCanvasFile hands PrepFileForImport a temporary copy, so any AppError it raises names that copy. I'll catch AppError around the call, prefix the description with "Cannot import '<path>': " using the user's path, and rethrow. I rethrow because the existing error handling should still show the message; I only want to correct the name in it. The comma-separated import gets no such wrapper, so its error should name the user's file already. I should confirm that.

Other places need updating. The dispatcher tests that expected "not available yet" for page setup, print and print preview have to go, and so does the Ctrl+P row in the shortcut test. Ctrl+P gets its own test that uses a Print double and checks the current canvas is used. The canvas-import failure test can become data-driven so it covers both a broken canvas file and a broken comma-separated file.

The tests should pin down several things. A broken file of either kind must be reported with its own name. After a failed import the node count, the undo stack depth and the dirty flag must all be unchanged. A comma-separated export followed by an import into another window must reproduce the node texts in order, add exactly one undo step, and set Dirty. Undoing that step must restore the replaced node. Exporting must not mark the source map dirty. Map import should add the other map's slices, and print, preview and page setup should run their real dialogs.